Skinned windows hosted on Qt ignore two things that skins depend on. The keyboard does not scroll: arrow keys, Page Up/Down, Home and End do nothing in scrollable lists or containers. Hovering a control that has a "tooltip" attribute shows no tip. Both should work the way they do on Windows.

Today the paint manager turns Qt mouse and wheel events into duilib events (HandleWheel sends one to the control under the pointer). The host widget's keyPressEvent handles Escape and then hands everything else to QWidget. It also does nothing with QEvent::ToolTip. So key presses never reach a container's UIEVENT_KEYDOWN scrolling, and GetToolTip is never read. I'm adding HandleKeyDown to the manager. It maps the eight Qt navigation keys to VK_ codes and starts from the focused control, or the hovered one when nothing has focus. It walks up the parents to the first CContainerUI whose GetScrollRange is non-zero and sends that container the key event.

I'm also adding ToolTipAt. It walks up from FindControl(pt) to the first control with a tip and reports that control's rect, so Qt hides the tip once the pointer leaves the area. Both call UpdateLayout first so the positions are current. Other keys return false so they still reach QWidget. Tests should check that a down arrow scrolls a list, that an unrelated key is not consumed, and that a help event over a tipped child shows its text.